A topic or value that holds a direction change or an invisible character should show up escaped wherever it is displayed, for example \u{202e} or \u{200b}, so that a user can see what is really there. The cell editor should still get the text exactly as typed. Tests also need a public way to check the exact text a table cell shows.

Today Topic_Cell_Delegate overrides the protected initStyleOption. It calls the base version, then, when the option has HasDisplay, replaces option->text with Escape_Control_Characters of that text. The escaping works for painting. The catch is that initStyleOption is protected and needs a full style option, so a test cannot simply ask the delegate what a cell shows. I plan to override displayText instead. It is public in QStyledItemDelegate, it takes a value and a locale, and the base initStyleOption probably calls it when it sets the display text, so painted cells should still come out escaped. The new override only wraps the base result in Escape_Control_Characters. In the header it moves out of the protected section.

The edit path uses EditRole and does not go through displayText, so the editor keeps the raw text. The test should pin down three things. The cell's EditRole still holds the raw U+202E and U+200B. displayText returns "plant\u{202e}enil\u{200b}" with those escapes written out. The findings panel and the data-map tooltip contain escapes and none of the raw characters.